The video decoders always decode on one thread per core, and nothing lets the caller choose otherwise. Callers of the player should be able to set how many threads the next load's video decoders use, keeping one per core as the default. Audio stays on a single thread.

Right now CDecoderFilter::OpenDecoder calls decoder.Open(video_ ? 0 : 1). Video is therefore fixed at 0, which means one thread per core, and audio is fixed at 1. Player::Load builds each decoder with new CDecoderFilter(video), so the player has no way to pass a preference in. That is a problem for a host that wants to limit CPU use or run several players side by side. I will give Player a setting that defaults to 0 so current behaviour is kept. The setting applies to the next load, the same way the file name does. Load passes the value into the filter's constructor, and the filter stores it as a const member. I choose constructor injection over a setter on the filter because the filter is created and wired up inside Load and is never exposed to callers.

Audio still ignores the value and opens with 1. The comment has to say so, and the old "every core" comment has to change. I will not clamp or validate the count here. How Open handles a negative value probably needs a check. A test should confirm that the default still passes 0 for video, that a value set before Play reaches the video decoder's Open, and that audio always gets 1.